The stroke-font header defines its own point struct with float X and Y, duplicating the point type the model already has. Callers have to convert between the two. GetGlyphPoint should return the project's shared float point type so glyph points plug straight into the rest of the code.

Right now the header declares a private GlyphPoint with X and Y floats that default to zero. GetGlyphPoint returns it, and the implementation and tests carry it around in vectors. The model headers already define TFloatPoint, and the glyph consumers probably work in that type. So a separate struct only adds a parallel type and conversion code. I'll drop GlyphPoint and include "model/types.h", then have GetGlyphPoint return TFloatPoint. I'm not adding a conversion or alias, because keeping two names for the same thing is the problem I'm removing.

I still need to check that TFloatPoint has public float X and Y. It must also accept the brace construction {kGlyphEnd, kGlyphEnd} used for the out-of-range return. The pen-up and end marker semantics stay the same. The implementation's decodeGlyph, DecodedFont and GetGlyphPoint switch over, and the tests' isPenUp, isEnd and readGlyph do too. I'm also moving function braces onto their own lines. The existing tests still need to pin down the marker values, the sign-turned coordinates and the full-stop fallback through the new type.